A plain save of the envelope definitions, made without the workstation lock, has to be all-or-nothing. If the disk fills up partway through writing the new file, the old file must stay exactly as it was, not a truncated or half-new copy, and no temporary file may be left beside it. Once there is room again, the same list must save in full. Today this is only tested as a side step inside the locked-save test, and the unlocked path deserves its own clear test.

Right now SaveIntoAnUnwritableFolderKeepsTheOldFile only checks that SaveDefinitions returns false for a path inside a missing folder. There is no old file there, so its name promises more than it checks. SaveThatRunsOutOfDiskKeepsTheOldFile calls both the unlocked list.SaveDefinitions and the locked lock.SaveDefinitions under the same FileSizeLimit, then compares the file once. If one path damaged the file, that single check could not tell which one did. The unlocked path also gets no check for leftover files and no check that it recovers.

I want to fold the unlocked disk-full case into the first test and rename it FailedSaveKeepsTheOldFile. I write an old file of two records and load it. Then I rename one entry and append a third, so the new content is longer than the old and differs from it. The size limit is the old size plus half a record. That lets the writer get past the old length before it fails, so a save that rewrote the file in place would leave something different from the old bytes. After the failure the test checks that the file is byte-for-byte the old content. It also checks that the folder holds only Envelope.def, so no temporary file is left. Then, with the limit out of scope, the same list must save and the file must be three records long. That shows a failed save does not leave the list or the folder stuck.

The locked test is renamed to LockedSaveThatRunsOutOfDiskKeepsTheOldFileAndTheLock and keeps only the locked save under the limit. Its later assertions about the old file stay as they are. Dropping the unlocked call there means each path is tested in one place only.